Today a global shortcut's action is handed to the shortcuts store as a callback, one per name. The app controller has to guard that callback against its own destruction. A session wrapper has to copy callbacks across whenever it swaps backends. Presses of a shortcut should instead be reported in the usual Qt way, so listeners can connect and disconnect cleanly. The recorder test has to follow the new interface.

At present `GlobalShortcuts::onKeyUp` takes a name and a `std::function<void()>`. A name is set up only once it has an action. AppController wraps itself in a QPointer inside each lambda so that a late keypress cannot reach a dead controller. SessionGlobalShortcuts stores each action in its Definition so it can hand it to a new backend. I am replacing the callback with a `triggered(const QString& name)` signal on the base class and an `enable(name)` call that only sets the combination up. Connecting with `this` as the context object lets Qt drop the connection when the controller dies, so the QPointer goes away. The session wrapper forwards `triggered` from its backend and keeps only an `enabled` flag per definition.

The header comment and the one on `enable` need rewording. The X11 and portal tests need to switch to connect plus enable. In this recorder test there is no X11, so I spy on `triggered` before enabling `togglePanel`. The test should pin down that the spy stays at zero, while the problem text, the `setShortcut` change count and "Not set" still come out as before.